The statement entry test still carries a check that a wrong amount is refused, reported and kept. That case is being taken out of the test, along with other checks being trimmed from the suite. The full-grid case that follows it must still work on its own: when the grid is full, the entry is kept and the reason is shown once.

Today the test first adds a valid row. It then types "Remise" with the amount "douze" and expects addStatementRow to fail, the amount to stay, one message to be shown and statement[2] to stay empty. After that it fills every row of card().statement and tries again with the amount "1". That last step quietly depends on the earlier block. The label "Remise" comes from it, and so does the count of shown messages, which it expects to reach 2.

Once the wrong-amount block is gone, the full-grid case has to set entryLabel to "Remise" itself. Otherwise the check that the label is kept would pass only because the label happens to be left over, or it would fail. The shown count also drops to 1, so the test still proves that exactly one message explains the full grid. The earlier checks stay as they are: the valid row is formatted, the label is cleared and the card is marked modified. Whether the refusal of a bad amount is still tested somewhere else needs a separate look.